The File menu lets users save and load sample lists, but they cannot bring in an existing audio recording. They want a way to import a recording file so that its packets are decoded and added to the list. Decoding can take a while, so the window must stay usable, show progress, and allow cancelling. Unreadable files must be reported.

The layout test checks each File menu action's caption and shortcut, but for the menu as a whole it only asserts that File1 holds 5 actions. I am adding an ImportRecording action to Tgui, placed between loadSamples and exportGraph. It reads "&Import recording..." and takes Ctrl+I, since I is free among the current shortcuts. The ellipsis marks that a file dialog follows. The action needs a row in the caption and shortcut table. A count alone would only change from 5 to 6 and would not notice the new entry sitting in the wrong place, so I compare File1->actions() against the exact ordered list instead. That pins down both membership and position.

The rest of the feature lives elsewhere. Decoding runs on a worker thread. Progress shows through TDialogs::OpenProgress, and the test fakes it with TFakeProgress. Cancelling appends nothing, and a read failure is reported. Those behaviours belong in their own tests. Here I only make sure the menu layout and tab order assertions still describe the window.